When a metafile sets a meta region and then draws text with ExtTextOutW using ETO_CLIPPED and a clipping rectangle that covers the whole picture, the text is drawn outside the meta region. Playback should match GDI: whatever is drawn must stay inside the current clip intersected with the meta region, even when the drawing call brings its own clip rectangle. Without this, clipped text leaks into areas the metafile explicitly fenced off, so rendered output differs visibly from Windows. A regression test should cover clipped text both with and without a meta region.

`Player::_clipOrCanvas` reports what may be drawn. Today it returns `m_state.clip` if one is set, and otherwise a region covering the whole raster. It never looks at `m_state.meta`. Setting the meta region probably moves the current clip into the meta region and clears the clip. In that state this function hands back the full canvas. A path that builds its own region from this one then loses the meta region. ETO_CLIPPED text probably does that by intersecting its rectangle with the result. That would explain the text spilling into the left half.

The fix belongs in `_clipOrCanvas` itself rather than in the text path, so every caller that starts from it gets the meta region. There are four cases. With both clip and meta, return their intersection through `CombineRegions` with `kRegionAnd`. With only a clip, return the clip. With only a meta region, return the meta region. With neither, return the canvas. One worry is callers that combine a new region with this one using OR, XOR or DIFF rather than AND. Once the meta region cuts the final result, starting from clip∩meta gives the same answer as starting from the clip alone, whatever the mode. I'll note that in a comment, because it is not obvious. I still need to check whether any caller stores the result as the plain clip, where folding meta in would change later behaviour.

The test draws eight bold "W"s in a 24-pixel DejaVu Sans font over an 80×30 picture, with a clip rectangle spanning the whole picture. With the meta region set to the right half (x ≥ 40), the left half must have no non-white pixels and the right half must have more than 50. Without a meta region, both halves must have more than 50. That check proves the text reaches the left half at all, so the zero count is meaningful. The test file also needs `<string>` included.